When the Docker engine misbehaves, the agent's container lookups misbehave with it. With no daemon on the socket, every resolution prints its own low-level error, so a host that names containers fills its log with the same complaint every cycle. Nothing says when the engine comes back. A daemon that stays silent or answers a byte at a time should cost no more than the configured `counter_tcp_to` per lookup. The wanted behaviour: each kind of engine failure is reported once, recovery is reported once with the number of failed polls, and no descriptors leak. The statistics stream should yield only whole messages, whether the engine sends it close-delimited or chunked.

Today `vorn_docker_connect` opens a Unix socket, sets `SO_SNDTIMEO` from `wait_seconds()`, and calls `perror("connect")` on failure. `vorn_docker_cmd` sends a bare HTTP/1.0 request and calls `perror("send")` when that fails. One refresh of the whole table shares a `refresh_deadline`, and `last_timed_out` ends the walk. So the agent does guard against a silent daemon across a refresh. But every failed connect or send writes a line to stderr, on every resolution and every cycle. The current test only checks that `err_` contains "connect" somewhere after 100 failed resolutions, so it accepts 100 copies. The CPU-statistics reader sits in the same core file, next to the table and the inspect code.

I want the engine's condition to be something the agent tracks rather than something it shouts. It should keep one process-wide record of the engine's health with a failure count. It prints "[docker]: <what>" the first time a given failure occurs. When a request succeeds again, it prints "works again after N failed polls". I'm moving the HTTP client into its own module and the statistics worker into another. The core header then keeps only the table, resolution and the report, and the tests pull in the client, clock and worker headers. The wait has to be a deadline on the whole answer, enforced with poll. The present code already gives the whole answer one budget, cut to the update phase's fair share and to the refresh's deadline; the socket time-out it sets bounds only a send. A deadline that a stop can cut short also covers the refresh walk.

Because the health record is global, each test starts by clearing it in `SetUp`. Otherwise a failure told in one test would silence the same failure in the next.

The failure cases need precise messages, since "told once" only means something if the text is stable. Silent and trickling engines give "timed out". A 500 gives the status line. A reply that isn't HTTP gives "malformed reply". An answer past 1048576 bytes gives the existing "is over … ignored" wording. An answer that isn't JSON gives "the answer is no JSON object". In every case no table entry is created. The nxjson reader still quotes only a few dozen bytes of the broken 900 KB answer, so stderr stays under 200 bytes. That part of the old oversized/broken test carries over into the new one.

For the tests: with no daemon, 100 resolutions produce exactly one engine line, "<path>: connect failed", and a failure count of 100. Pointing back at the fake engine then produces exactly the recovery line. Each misbehaving case with `counter_tcp_to` set to 1 is resolved twice. Each resolution stays under 1300 ms, the pair yields one line, and the open-descriptor count is unchanged across all cases. The stream test opens "web" (close-delimited) and "chunky" (chunks that end mid-message) and expects three messages, each with a CPU share of 25.0. A "mistyped" container ends its stream with no engine line. "fails" and "garbage" close the stream with their own line, and none of the three delivers a message.

The fake Docker binary probably needs new behaviours for silent, trickle, fails, garbage, chunky and mistyped. That still needs a look. The delivery tests should also confirm that a silent or trickling engine never shifts the report interval.